Signing a step at a till costs far too many database round trips. Every receipt number is read and written back to the number range on its own. Every receipt row is inserted and then read back for its BONID. The card id and the till's last receipt are fetched anew each time. On busy tills and remote databases this makes signing slow and keeps the till lock held longer. Signing should cost a small, fixed number of statements per step while giving exactly the same numbers, BONIDs, card ids and last-receipt data. It must also still detect a concurrent change to the range.

Today `signStep` hands out numbers through a `take` lambda. Each call goes to `NextBonnrOfYear(kassa, "B", year, connection())`, which reads NUMMERNKREISE and writes it back with a conditional UPDATE. At the end, both the offline branch and the signed branch loop over `m_belege` and call `insertBeleg` for each row, and `insertBeleg` finishes by reading the BONID back through `storedBonid`. So a step with several receipts costs a read and a write per number plus an insert and a select per row, all while the till lock is held. `crdidOf` queries the card table on every call. `lastReceipt` goes through `db::DbBon` with a where clause, which probably reads more than the one row it needs.

The lock already reads the range row with FOR UPDATE, or holds the SQLite write lock. So nobody else can move the range during the step. I want the lock to keep the year and number it read, expose them as `range()`, and let the step count forward in memory. The year and overflow rules must not drift from `takeNumber`. For that I move them into a shared `numberAfter(storedYear, storedNumber, year)`, which handles YearPassed, Exhausted and the reset to 1 in a new year. Both `takeNumber` and the step then call it. The range is written once at the end, in a new `storeStep`. If the range was empty it does an INSERT, which probably only happens on SQLite, because the other kinds create the row inside the lock. Otherwise it runs the same conditional UPDATE on the old JAHR and BONNR, and only when the values moved. If that UPDATE does not change exactly one row, I throw `TillConflict` rather than commit. Only after that does `lock.commit()` run.

For the rows I build one multi-row INSERT through the new prepared-statement API, so it is cached per connection and per row count. On MariaDB I append RETURNING BONID, BONNR. Elsewhere I follow it with one SELECT over the till, date and the min..max BONNR of the step, and match ids back by BONNR, keeping the largest id per number as `storedBonid` probably does. This only holds when the rows share a date and are either all named or all unnamed, since the name column is optional. If that does not hold, or the list is empty, or the database is Oracle, I fall back to the existing per-row `insertBeleg`. I keep Oracle on the old path here and in `lastReceipt`, because LIMIT and multi-row VALUES don't fit it.

`lastReceipt` gets a direct ORDER BY DATUM DESC, BONNR DESC LIMIT 1 query for non-Oracle databases. It must fill `exists`, `bonnr`, `date`, `time`, `jws`, `saldo` and `type` with the same trimming and NUL stripping. `crdidOf` caches by trimmed till and serial in `m_crdids`. `MySernrExists` must erase that entry when it registers a card again, since the card then gets a new id.

The pending number of a dropped status receipt still goes first, before the in-memory counter moves. `rangeYear` and `rangeNumber` advance only on Taken results. A YearPassed or Exhausted result leaves them alone, so failures still report the stored year.

Tests should pin down several things. A multi-receipt step gets consecutive numbers and leaves NUMMERNKREISE at the last one. Each record's `bonid` matches its row, both with RETURNING and with the SELECT path. A year change restarts at 1. A range touched between lock and store raises the conflict and commits nothing. The first step on SQLite creates the range. Mixed named and unnamed rows take the fallback path. `lastReceipt` agrees with the old path, and re-registering a card yields the new crdid.